The Products page reads and writes the device's identity texts (ESN, serial number, manufacture date), the firmware version and the two "display on power on" and "programming info" flags through raw slot numbers, byte widths and a minimum block size written into the page itself. That duplicates the field layout the parameter catalogue already describes, so the two can drift apart without anyone noticing. The page should take every field's place, width and limits from the catalogue, behaving as it does today for the user: untouched fields stay exactly as the device reported them, and edited ones are stored correctly.

Right now the Products page fetches the device block and the programming-info block and refuses to work unless the first has at least 154 slots and the second at least one. It finds the ESN at slot 11, the serial number at slot 1 and the manufacture date at slot 6, and reads each with a local FieldText helper that stops at the first NUL within kIdentityBytes. The firmware text starts at slot 26 and is cut to kFirmwareBytes - 1. The two check boxes are tied to slot 0 of each block, both in the page table's bind entries and in LoadControls and StoreControls. StoreIdentity fills a kIdentityBytes buffer, compares it with memcmp and copies it over with memcpy. Every one of these numbers repeats something the catalogue already knows.

I want the page to name catalogue rows instead: "device.esn", "device.serial_number", "device.manufacture_date", "device.firmware_version", "device.power_on_info" and "device.programming_code_info". The Identity table will carry a row name in place of a first slot. A small Row lookup turns a name into its ParamDef, and the check boxes bind through pages::Bound with the row name, as other pages already do. The block fetch and size check both load and store need go into one Blocks helper. It takes the block ids from the rows and compares the slot counts against params::BlockSlotCount, so the hardcoded 154 and 1 go away. Reading uses params::RowText. Writing uses params::SetRowText, which reports whether anything changed, so MarkChanged fires only on a real difference, the same as the memcmp did. The local FieldText and the cstring include are then dead.

I could have kept the slot constants and just checked them against the catalogue. But the user-text pages for prefix and suffix and the interface page are moving to named rows in the same way, and keeping two descriptions of one layout is exactly the drift I want gone. Going through the catalogue's row helpers also means the NUL-terminated read and the byte-by-byte write live in one place.

There are edge cases. SetRowText first cuts the text to the row's max, then writes the row's full byte width, zero-filling past the text. The old code copied a whole kIdentityBytes buffer, so the catalogue widths for the three identity rows need a look to make sure they equal kIdentityBytes. Otherwise neighbouring bytes would be left stale or overwritten. The per-field storeBytes limit still caps what GetBytes hands over, so serial and date keep their one-byte-shorter limit. The string is resized to the count GetBytes returns. If any identity row has a length partner, SetRowText also updates that slot; I expect none do, but it is worth confirming. The firmware text is now cut to the row's max instead of kFirmwareBytes - 1, so that max has to match. Row dereferences FindParam without a check, so a misspelt name would crash rather than quietly do nothing.

The untouched-field rule stays as it is. StoreIdentity still returns early when the editor's value equals what was shown, so a field the user never edited is not rewritten, even if its device bytes differ from what SetRowText would produce. Serial number and date are still stored only when the session's FactoryDataMode is set, which I now read through GetDevice() since the local device pointer moves into Blocks.

Tests should pin down a few things. Every row name the page uses must resolve in the catalogue. A load followed by a store with no edits must leave both blocks byte-identical and must not mark the page changed. Editing the ESN must write the typed bytes at the catalogue's offset and zero the rest of the field. The check boxes must read and write the catalogue's slots. And a block shorter than its catalogue slot count must make both load and store do nothing.